The desk's view and the Setup dialog each read the same seven "Settings" options from the store, value by value, and keep them as ints that every caller has to compare against zero. The warnings the view shows are fetched by bare message numbers such as 173 or 170, which say nothing about what is shown. The context member that holds the camera start, URL opener and service manager has a name that no longer fits what it holds. I want one shared reading of these options as true/false flags, named message ids, and a clearer name for that member, with no change in what users see.

Right now `CLumadeskView::readSettings` takes a snapshot and calls `readInt` once for each of `kServiceAutoStart`, `kAutoSetLastImage`, `kAutoSaveSequenceForNext`, `kMiniSizeToSystemTray`, `kStretch`, `kKeepRatio` and `kCenter`. `readSetupValues` in the Setup dialog repeats the same seven reads, and `writeSetupValues` lists the same seven keys again. So a new option means touching three places that have to agree, and nothing checks that they do. Every consumer also carries these as ints: `goToTray` tests `miniSizeToSystemTray != 0`, `applySetupResult` passes `serviceAutoStart != 0` to `ApplyStartType`, and the Setup check boxes call `setChecked(value != 0)`.

The fix is a single settings aggregate with a static `read` that takes a snapshot and a way to list its values for writing. The view replaces its seven reads with one assignment. `SetupValues` probably derives from this aggregate, because `readSetupValues` can then fill the shared part with one cast assignment. The language stays a separate read, since its default is the language in use and not a fixed number. The write side builds its list from the aggregate, appends the language, and passes the result to `writeInts`. I could have made the view reuse `readSetupValues`. That would tie the view to the dialog's type and its language parameter, so a small model type that both sides share is cleaner.

Making the fields `bool` changes one comparison in a subtle way. `applySetupResult` remembers the old `serviceAutoStart`, re-reads, and calls `ApplyStartType` only if the value differs. As ints, a stored 2 replaced by 1 counted as a change. As bools, both are probably true, so no call is made. That is the intended meaning, because the start type only depends on on/off. The argument passed to `ApplyStartType` is unchanged in meaning, since it was already `!= 0`. The same applies to `serviceCommand`, where `autoStart` was already a bool.

The message numbers 173, 149, 170, 171 and, in the service command, 153 become named constants in a message id header. They must keep exactly those numbers, or the wrong text will show. 173 is used for both the preview-setup failure and `InitFailed`, so both sites take the same name.

The context member `services` is renamed to `environment`, which touches every use: the service manager in the constructor and in `serviceCommand`, `startCamera`, `versions`, `openUrl`, and `runProgram` in the dialog. I still need to search the whole project for remaining uses so nothing is left on the old name. The settings header also gains typed sections, so `kLanguage` becomes a value name bound to the Settings section rather than a plain char array. The `readInt` call in `applySetupResult` keeps compiling only if the store accepts those typed names. That needs a check.

For tests, I want the shared `read` to return the defaults on an empty store: AutoSaveSequenceForNext off and the other six on. A write-then-read round trip through `writeSetupValues` and `readSetupValues` should keep every flag and the language. A nonzero stored value should count as true. Each named message id should be checked against its old number. I also want a check that toggling the service option in Setup still triggers `ApplyStartType`, and that leaving it unchanged does not.